When a window has no Constraints set, applyWindowConstraints still overwrites the Qt widget's own minimum and maximum size if that widget already has limits of its own. A window without Constraints should keep whatever size limits the widget already carries. Constraints that are cleared later must still be undone.

Right now applyWindowConstraints returns early only when the TSizeConstraints are all zero and the widget has a null minimumSize and the default QWIDGETSIZE_MAX maximum. So a widget whose limits were set by other code, with no Constraints on the control, falls through. Its minimum is then reset to max(0, 0 - dw) = 0 and its maximum to QWIDGETSIZE_MAX, which wipes those limits. The early-return test mixes up "the widget has limits" with "we put limits there". I could tighten the widget-size checks, but that still cannot tell our own old limits apart from foreign ones.

I'll mark the widget with a boolean property whenever constraints apply, and return early only when there are no constraints and the mark is absent. When constraints go from set to all zero, the mark is still there, so we reset once to 0/QWIDGETSIZE_MAX and clear it. A test should check three things: a widget with its own limits and no Constraints keeps them; Constraints are applied with the dw/dh frame adjustment; and clearing them afterwards restores the unbounded size.